Some of the serve end-to-end tests, and the `describe` helper that prints text runs, build strings by chaining `+` over temporaries. In one place a string is also edited in place on a temporary copy. These spots probably trip a compiler warning or a string-concatenation lint, which makes the build noisy or breaks it under warnings-as-errors. I want them written so the build stays clean, with every string the tests produce left exactly as it is now.

Today `ContinuousOverlappingSpeechGetsFinalsWithinTheCap` builds its ffmpeg filter graph with expressions like "[" + std::to_string(...) + ":a]". The same goes for the "concat=n=" tail. Each `+` makes a fresh temporary before the result is appended. `DerivedDictionaryIsBuiltOnceAndRebuiltWhenDamaged` makes its "an entry changed" damage with std::string(bytes).replace(bytes.size() - 3, 1, "Q"), which calls a mutating member on a temporary inside an initializer list. `describe` has the same chained pattern, with a conditional ":" + to_string in the middle. My guess is that this is what the toolchain or linter flags. The fix is to append pieces one at a time with `+=`, using char literals for single characters. For the damaged dictionary, I copy `bytes` into a named `changed` string and overwrite one character by index.

I'd rather do this than wrap the code in warning suppressions or switch to a stream or format call. Direct appends keep the code close to what it was, and they can't change the output. I need the filter text to stay byte-for-byte identical, since ffmpeg parses it. Writing `changed[changed.size() - 3] = 'Q'` matches replacing one character at that position, as long as `bytes` holds at least three characters. The entry-count expectation already requires far more than that. In `describe`, the confidence suffix must still appear only when `run.confidence` is set. No new test is needed; the existing end-to-end tests and any comparison that uses `describe` output pin the behaviour, and a clean warning-free build confirms the goal.